Log targets in the account code are spelled out as string literals scattered across source files. The Microsoft sign-in flow and the account refresh each define their own local constant for "account::microsoft", the sign-in commands use another, and the login progress messages pass a bare literal. Nothing ties these together, so a typo or a later rename quietly splits one subsystem's log lines across targets, and anyone filtering logs has to hunt through sources to learn the names. The account subsystem's log target names should each be defined once, in one shared place.

In this file an anonymous-namespace constant, kTarget, holds "account::microsoft". access_token_auth_flow logs each stage against it: the start of the flow, the Xbox login, XSTS verification, fetching the Minecraft access token, and fetching the game profile. The refresh path in another file declares a function-local constant with exactly the same text. The commands file has its own kMicrosoftCommandsLog, and send_login_event passes "account::microsoft::login_task" inline. The core problem is that the two copies of "account::microsoft" can only stay in step by chance. A shared header that several translation units include removes that risk.

I plan to add account/log_targets.hpp with constants in a log_targets namespace. kMicrosoftSignIn covers the sign-in chain and the refresh, kMicrosoftCommands covers the commands, and kMicrosoftLoginTask covers progress events. I considered moving the file-local kTarget into a header unchanged, but a generic name like kTarget would clash once several of these constants sit side by side. Names that describe what each target is for read better at call sites. The content module is getting the same treatment with its own content/log_targets.hpp, so account follows the same pattern. I'll remove the local constant here, include the header, and change the five log::info calls. The cape-fetch constant next to it stays as it is.

The main edge case is the string values themselves. Anyone filtering existing logs depends on those exact strings, so kMicrosoftSignIn should probably still hold "account::microsoft". The other two should keep "account::microsoft_commands" and "account::microsoft::login_task". If I change any of them, that is a visible behaviour change and should be decided on purpose, not slipped in. The constants should be constexpr std::string_view in a header so that including them in several files causes no ODR or initialization-order trouble.

Other files need matching updates. The refresh function drops its local constant. The commands file drops kMicrosoftCommandsLog, including the use inside the cancel lambda. send_login_event switches to the named constant. After that I should search the account tree for any "account::" literal passed to log calls that I missed. A small test could check that each constant in log_targets equals its expected string, which pins the existing filter names. A broader test could capture log output from one sign-in stage and assert the target is unchanged.